When a previous renumbering run was interrupted and left its work directory behind, a plain rerun without resume sees the index unchanged. It then reports there is nothing to do, and the leftover work directory is never cleaned up or finished. A rerun should notice the leftover and carry on with the real work.

At the moment renumfiles, when not resuming, always calls rcptagain after setting r.verified. If that returns a non-negative code, it returns early. The comment says this covers the case where the last plain run left the index as it was, so there is nothing to move again. The early-out trusts only the index. An earlier run may have stopped partway and still have a work directory on disk at w.dir, and then "nothing to move" is wrong: the leftover work still has to be dealt with.

I'll guard the rcptagain shortcut so it only applies when w.dir is empty or lstat on it fails. That means no work directory exists. I prefer lstat to stat so a dangling symlink still counts as something left behind. The resume path doesn't change. A test should leave a work directory in place after a run, rerun without resume, and check that the early return is skipped. It should also check that with no such directory, the early return still happens.